When the game quits after only a few frames, before the model preload has finished, it can create or rewrite the preload list models.dat even though it has learned nothing complete. An early quit should leave that file exactly as it was, or absent if it was absent, just as it already does for the settings.

The end-to-end test CoreRun.OpensAndClosesCleanlyWithTheShippedSettings runs the game with "--frames 3", a trace and a screenshot. It checks that the exit status is 0, that configVars.dat is unchanged, and that the screenshot has the expected size. It never looks at models.dat. Probably the shutdown path writes the model preload list no matter how far the preload got, so a run that stops early replaces a good list with a partial one. The fix belongs in the shutdown or preload code: it should write the list only once the preload has completed. That code still needs a look.

In the test, I record whether models.dat exists before the run, and its contents, reading it with e2e::read_file the same way configVars.dat is read. After the run I compare both. Checking existence separately matters for the case where the file was absent. In that case the contents comparison alone may not catch a newly created file, depending on what read_file returns for a missing file. A three-frame run is short enough that the preload almost certainly has not finished, which is why I expect the file to be untouched.